Meter value parsing currently accepts texts like "nan" or "inf" as numbers, because Qt's toDouble reads them as valid. Such values are not meter readings, and they slip past every range check later on. The value reader in this file should refuse non-finite numbers, as the other number readers do.

Today toDouble in this file first tries a plain decimal fast path. If that fails, it falls back to QByteArrayView::toDouble. It writes whatever that returns straight into value and passes ok on. Qt reports "nan", "inf" and similar texts as parsed successfully, so a QTY of "nan" becomes a value. A NaN compares false against any bound, so a range check further along lets it through.

The fix is to read into a local first, then reject the result when ok is false or std::isfinite fails, and only then assign value. That way value stays untouched on failure. I also need to include cmath. The fast path probably only takes digits, so it likely cannot yield inf. Still, readPlainDecimal in the other file gains an isfinite check, although std::from_chars already reports an overflow there as an error. A test should pin down that "QTY+220:nan" fails with "Could not parse value: nan".